The command-line study and embedment commands run the engine through their own loader, separate from the run path the GUI uses. Results and error reasons can therefore differ between the two. Studies should run every case through the shared engine run, given the folder that holds the engine. Each worker process should still load the engine only once for all its cases, so large studies stay fast.

Today `startWorker` builds an `EngineLibrary` from `options.enginePath` and keeps it in a `unique_ptr` for the life of the worker process. It swallows `EngineLoadError` so that each case can report the failure later. `work` never touches that object. It calls `analyseCase(caseFile, options.enginePath)`, so the wrapper only serves to keep the library resident while each case loads it again. The shared run code now loads the engine library itself from a folder, and `condense` takes its `TRunResult`. The CLI wrapper is therefore redundant, and keeping it would mean two loaders that can disagree.

I drop the wrapper and its header. In `startWorker` I `dlopen` the same path the run will use (the folder, a slash, and the engine library's file name) with `RTLD_NOW`. Later loads of that path in the process then find it already in memory. I never close the handle on purpose, because it lives as long as the worker. A failed `dlopen` returns null and throws nothing, so I ignore it: every run loads again and reports why it did not go ahead. The preload only helps if its path matches the one the run builds. `StudyOptions` has to carry the folder instead of a path, and the embed command needs to set it from the program folder. The comment about the engine kept loaded for each process now describes the preload, not a member, so it needs a look.

Tests should pin down three things. A study with a missing engine gives every case an error outcome carrying a reason, and the workers do not crash. A study with a working engine analyses all its cases. The embedment confirmation run passes the same folder.